When a pending file cannot be uploaded, for example because it was deleted or is unreadable, the sync client spins. Every commit asks for the file's bytes again, the upload fails, and the emptied upload queue starts the next commit at once. This floods the service with commit requests and the log with output. A failed upload should make the client wait before committing again, just as a failed commit does.

Today uploadFile's failure callback only logs the error. When the queue empties, uploadQueueDidDrain always calls commitPendingActions straight away. The service still asks for the missing content, the upload fails again, and the loop runs back to back with no delay. The failed-commit path already has retryCommitLater, which is the right pacing here too. I'd rather reuse it than add a separate backoff or drop the record. Keeping the record at VRLFileStatusUpPendingUpdateNew means the file uploads once it becomes readable again.

I'll track a main-thread flag, m_uploadFailedSinceDrain, that the failure callback sets. The callback can outlive the client, so it captures the existing m_self weak pointer rather than `this`. I still need to check that m_self is set up where uploadFile runs and that callbacks arrive on the main thread. On drain I read and clear the flag with std::exchange. A set flag schedules retryCommitLater; otherwise the commit runs as before. The test removes the local file, commits, and runs the loop for 2.5 seconds. It expects 2 to 4 commits rather than dozens, with the status still pending.